Some windows come back badly placed or badly stacked. When a saved place puts a window's client area at the screen's corner, as a larger or scaled screen can, the window returns with its title bar off the top or left edge and cannot be grabbed. At a first start the crosshair window can land on the entry window or over the map's centre. And because the entry and crosshair tool windows stay on top, they can cover the windows the menu opens and the main window's message boxes. All of this should come out right under a real window manager.

The desktop tests run under a real X server with a window manager, started by tests/desktop/under-openbox.sh. So far they only check that each remembering window returns to the place it was saved at. That catches drift, but not a place that is faithfully restored and still wrong. A place of 0,0 for the client area leaves the frame, and with it the title bar, above and left of the screen. Nothing here checks stacking at all, although the entry and crosshair windows are kept on top. So I am adding two tests, and each skips unless the platform is xcb, because frames and stacking mean nothing on the offscreen platform.

For the title bars, I write a Corvane.ini whose Main, Parameter, Hilfe and Mercator places are all 0. I show every watched window and wait with settledPlaces until each one has a frame: its frameGeometry differs from its geometry, and that frame's top and left are not negative. Then I ask WindowGeometry::titleBarShift, given the frame, the title bar height (client top minus frame top) and WindowGeometry::screenAreas(), and expect no shift for any window. The wait matters. Before the window manager reparents a window, frameGeometry equals geometry, and the check would pass trivially or fail at random.

The stacking test first covers the first-start place of the crosshair window. With no place in the file, setting a target shows form2, and the shown-map code probably now picks a free place beside the main window. That choice avoids the other visible windows and the image's centre. Under the real window manager I check that form2's frame does not intersect form4's frame and does not contain the map image's centre in global coordinates. I wait for form2 to be framed first, so the frame sizes are real ones.

Then I trigger the rotor setup and DX spots items from the menu. Qt's own idea of stacking is not enough here, so I read the window manager's _NET_CLIENT_LIST_STACKING through xprop -root. It lists client windows from bottom to top as hex ids, which I parse after the '#'. Mapping happens asynchronously, so I wait until the active window is neither the main window nor absent and its id appears in that list. Then I require its index to be above both tool windows' indices.

A message box is the awkward case. The scripted dialogs answer without ever showing a window, so I call Dialogs::install(nullptr) to get the real box and activate the main window. information() blocks in its own event loop, so a zero-delay QTimer does the inspection while the box is open. It waits until the active modal widget is in the stacking list, records the box's id and the stack, and closes the box. Afterwards I reinstall the scripted dialogs before the assertions that follow the box, so a failure there cannot leave real boxes behind for later tests. I also assert that a box was seen at all, so that a box that never shows does not pass quietly.

Other tests change alongside this. The wiring tests check the free crosshair place for both the Mercator and beam maps, and that a place from the file is kept as it is. The main-window tests check that a first run writes no crosshair place into the file. These new desktop tests pin down only what the window manager alone can show: where the frames really are, and how the windows really stack.